The start-up key-file corpus test handles files in two different ways. Files with hand-written expected bindings are checked only against those, and fuzzer-kept files are checked against a model rebuilt inside the test. So the model is never compared with the hand-made answers, and a wrong model could pass unnoticed. I want one shared model of what reading a whole file at start-up should produce. The test should check that this model agrees with every hand-made expectation, and the model should decide the expected bindings for any file that has no hand-made entry.

Today the corpus test file carries its own `piecesOf` helper and a `kLongestLine` constant of 4096. In `FilesReadAtStartUpGiveTheirBindings`, a file with an entry in `kExpected` is compared to that entry and skipped. Any other file gets an expectation built inline: split on line feeds, drop the unterminated tail unless the contents end in '\n', and apply `applyModel` from `kDefaults` to each line of at most 4096 bytes. The two paths never meet, so nothing checks that the inline model matches the cases someone worked out by hand.

I'll move the model into the shared helper header next to `applyModel`. `piecesOf` goes there unchanged, and a new `fileModel(contents)` keeps the same rules: pop the last piece when the contents are non-empty and lack a trailing line feed, and keep lines with size() <= 4096. That needs `<sstream>` and `<vector>` in the header. The test then drops its copies and calls `keyfile::piecesOf` and `keyfile::fileModel`. For known files, it asserts that the model equals the hand-made value and that the read bindings equal the hand-made value. For other files, the read bindings must equal the model. The length bound is only valid for files under the reading budget, and the comment should say so. I'd rather keep the hand-made values as the reference for known files than trust the model alone, so a model bug shows up as a disagreement.

While in the sandbox, I'll build the temp directory from `temp_directory_path()` rather than a hard-coded /tmp, passing a std::string's data() to mkdtemp. I'll also expose `directory()` and `origin()` accessors, which other tests probably want.